The unit page code depends directly on the full system window class. It reaches into its tab strip, its unit lists, its module key table and its view mode field. This ties every page to the window's internals, so a page cannot be built or tested without the whole window. Pages should depend only on the narrow set of things they actually need from their host window.

In this file the page's key handler keeps a CTabDlg pointer taken from SystemWindow. ConnectSelected and DisconnectSelected read SystemWindow->ViewMode directly and refuse with a message unless it is 0. Elsewhere, pages walk Units and ViewUnits, select tabs on TabCtrl to retitle one, and go into ChannelMap. I am giving the window an abstract base, PageHost, that states what pages ask of it. CTabDlg will derive from it, SystemWindow becomes a PageHost*, and the page sources include unit/PageHost.h in place of system/CTabDlg.h. Here that means swapping the include, retyping the local in OnKeyDown, and reading the mode through CurrentViewMode(). I chose an interface over forward declarations plus friend access because pages still need behaviour, such as titling a tab, and the interface keeps that behaviour in one narrow place.

The guard behaviour must stay as it is. A null SystemWindow still passes, and a non-zero view mode still shows the same German messages. What OnKeyDown does with the pointer in the A and other cases probably uses calls the host now provides, and I need to check that. A test should use a fake PageHost to pin down that ConnectSelected and DisconnectSelected are refused in any view other than 0.